Scenario scripts that use "choose", "check" or "scroll" with a number that is not a valid int, such as "1e20", "nan" or an infinity, go into an undefined float-to-int conversion. These commands should instead stop with the same "needs a number" failure they give for unparsable text.

In executeCommand, the "choose", "check" and "scroll" branches parse w[2] with parseNumber. They only reject a missing value. They then hand static_cast<int>(*n) to driver_->choose or driver_->setValue. A parsed double that is NaN, infinite or far outside int range makes that cast undefined behaviour, so a typo in a script can yield an arbitrary index or value. I want a checked conversion, toInteger<int> from core/checked_cast.h. It probably yields nullopt when the value does not fit, and I fold that into the existing check so the failure message stays "<cmd> needs a number". Clamping, as other call sites in this batch do, would quietly run the script against the wrong control. Here a clear failure is better.

Fractional input needs a look. It depends on whether toInteger rejects or truncates non-whole values, which I still have to check in its definition. Tests should cover a normal number still reaching the driver unchanged, plus "nan", "inf" and a huge value each failing with the "needs a number" text.